Paging the Commands window's listing forward takes seconds. Each of the page's lines is drawn as it goes in, and the scroll bar is redrawn with it, so the user watches the list and its thumb crawl. Nothing about the page needs to be seen until it is complete. While a new page fills, the list and its scroll bar should stay as the previous page left them. Once the page is in, the whole list should be drawn a single time. Paging should feel immediate, and a test should hold this behaviour in place.

Today the dialog's `clear_list` sends only `LB_RESETCONTENT`, and `append_line` sends one `LB_INSERTSTRING` per line. A list box with redraw enabled recomputes its scroll range and repaints after every insertion. A page here is a header and 256 words, so that is 257 rounds of painting the list and the scroll bar. That is where the seconds go.

My fix is to turn redraw off for the list in `clear_list` with `WM_SETREDRAW` FALSE, before the reset. The dialog also needs a point where it learns the fill is done. There it turns redraw back on and invalidates the whole control, frame included, so it paints once. That means a `list_filled` call on the dialog interface. Whatever fills a list after clearing it probably has to make that call. I still need to check every caller, because a clear with no matching fill notice would leave a list that never draws. I considered `LB_INITSTORAGE`, but it only speeds allocation and does nothing about painting. `LockWindowUpdate` locks only one window at a time system-wide, so it is the wrong tool inside a dialog. `WM_SETREDRAW` is scoped to the one control, which is what I want.

The test needs to observe "not drawn during the fill" without timing anything. Sampling the vertical scroll range works well as a proxy. With redraw off, the list box leaves its scroll bar where the last page set it. With redraw on, the range would move with each insertion. So I install a `WH_CALLWNDPROC` hook on the current thread. It records `GetScrollInfo`'s `nMax` each time `LB_INSERTSTRING` reaches the listing. The hook keeps a static pointer to the live watch and removes itself on destruction, so nothing outlives the forward click.

The test opens demo.z64 and the Commands window, then calls `UpdateWindow` so no earlier paint is pending. It checks that the first page's range is 256. Then it sends the `kIdListingForward` click, which pages forward. The expectations are as follows. All 257 sampled ranges equal the first page's range. The range is unchanged afterward, since the new page also has 257 lines. The pending update rectangle equals the full client rectangle, showing the list was invalidated whole at the end rather than left stale.

One edge is that the hook sees each message before the list box handles it. So the first sample would catch any change made by the reset itself, which is correct to include. The test file also needs `<vector>` for the recorded ranges.